Taking a document snapshot from the editor is slow on large pages. Today the page script walks the whole DOM and builds its own length-prefixed text, falling back to JSON when that text is refused. There is a second problem: a single key press can fire OnDisplayChanged several times, and a report that arrives while the control is busy is dropped completely. Snapshots should be faster, and each visible change should raise exactly one display-change event.

Right now documentSnapshot asks the page for e.snapshotText() and, if ParseSnapshot refuses it (for example a very deep tree), asks for e.snapshot() as JSON. The browser can already serialize the document far faster than a script walk can. So I want to try e.sourceText() first: the engine's own markup, plus a header and the list of URL resolutions. The native reader is strict, and it refuses anything that does not keep the regular form or does not agree with the counts. When that happens I fall back to the existing compact form, and then to the JSON form, resetting Answered at each step. I also need to update the timing tool so it measures the new form. The reader tests have to pin down escaped attribute names and values, raw-text elements, entities, and refusal when the counts or URLs disagree.

For "display" messages the handler currently fires immediately, or returns when IsBusy(). A key typically posts input and then a selection change, and each one triggers a separate handler call. I want to coalesce these with a displayQueued_ flag and a queued invocation. Reports that are already waiting then collapse into one event, and IsBusy() is checked only when the event is about to fire. I need to declare that flag and start it at false. A test should move the caret and type a key, then check that OnDisplayChanged is reached and the typed text is in the source.